The settings window tells operators that the print server's port is set in Config/cvprintserver.conf or the installation file, and that --port goes before both. The server should instead listen where this machine's clients and cvsync look for it, on the installation file's ServerPort. The window should say so, and it should show refusals in readable lines.

Today listeningPort takes an optional Installation and passes it straight to server::listenPort. When the port can be told, the text says it is changed in the conf file or the installation file, "or by --port ... which goes before both". That no longer matches the server's rule. Where an installation file names a data folder, ServerPort (else 5500) decides the port, and Port or --port may only repeat it. The window is only reached with an installation file in hand, so I make the parameter a plain const Installation& and wrap it in std::optional when I call listenPort. listenPort now also takes the command-line port, and this program can't see the server's --port, so I pass std::nullopt.

The header comment and the "It is changed in" text both have to name ServerPort of installationFile as the place to change the port. They should also say that Port and --port may only repeat it. The server's error strings now name each file, key, value and mend, so they run long. I wrap them to a fixed width, and a word longer than a line gets a line of its own. Tests should pin down three things: a matching Port reports ServerPort as the source, a differing Port yields an error with an empty port, and long error text splits into several lines.